When the backup destination is read-only to the packaged service, the run fails with only "Read-only file system" and no hint about the unit's write permissions. Error texts also print paths raw, so control characters in a name can forge log lines or steer the terminal. Both should be fixed.

Today `Error` carries only a number and a description. `errorFromErrno` writes the system's `strerror` text into the description and then drops the errno itself. Anything that wants to react to one errno in particular, such as EROFS under the packaged systemd unit, would have to parse the wording. That wording depends on the locale, so I'd rather keep the errno value on the error. I'm giving the constructor an optional third argument that defaults to 0, so the existing two-argument callers compile unchanged. A `systemError()` accessor returns it. `errorFromErrno` passes its errno through. The main sequence can then add a ReadWritePaths= hint when the value is EROFS and the run is under the packaged unit.

In the same function the path goes through `shownName` instead of being pasted as-is, and the header comment says so. The other places that build "Cannot copy" and drive messages by hand need the same treatment. Tests should check three things. `systemError()` returns the errno from `errorFromErrno` and 0 for a plain `Error`. A path containing an LF or ESC comes out with "?" in the description. The number mapping stays as it is.